Converting a wall time to the filters' Unix-second value is an out-of-line function in the filter library, yet the sampling path is being reworked to take whole batches and feed filters a precomputed second. This conversion should cost nothing extra at those call sites, with unchanged results.

Today `UnixSeconds(rt::WallTime)` is declared in the filter header and defined in the source file. It casts `time_since_epoch()` to `std::chrono::seconds` and narrows the count to `uint32_t`. The sampling work is moving toward reading the clock once per batch and passing `nowS` into the filters; `ProbabilityFilter::consider` already takes the seconds directly. So this conversion probably sits on or near the per-event path, called from other translation units. There, a non-inline definition is an opaque call the compiler cannot fold away.

I'll make it an `inline` function in the header with exactly the same body: the same `duration_cast` truncation and the same `static_cast<uint32_t>` narrowing. The header then needs `<chrono>`. The source file must drop its definition to avoid a second definition, and with it the `<chrono>` include it no longer uses. Nothing about the value changes, so existing tests should hold. A quick check that a known time such as `At(1700000100)` yields 1700000100 is enough to pin it down.